The font and drawing code in style reaches into the global settings store to find the interface scale. That ties text sizing to a singleton and makes the drawing hard to test or reuse. The scale should be handed in by whoever builds the window, and style should read no settings at all.

Right now AppFonts keeps an interfaceScale() that reads AppSettings::getInstance().uiScale and clamps it through scaleFromPercent, plus a one-argument bold(size) that uses it. FxLnF calls bold(9.5f) in drawButtonText, and VoiceKnob calls interfaceScale() on every paint. So every repaint reads the live setting from a singleton. A unit under style therefore depends on settings, and the tests need a ScopedUiScale helper that mutates global state. The two-argument bold(size, scale) already exists and is already tested through scaleFromPercent, so it is the natural single entry point.

I plan to delete interfaceScale() and bold(float), along with the AppSettings include. FxLnF and VoiceKnob will take a scale in their constructors, defaulting to 1.0, and store it. The editor will receive the scale as a constructor argument and pass it down, so the window's builder (probably the processor's createEditor) does the settings read once. One consequence is that the scale is fixed for the life of the window instead of being read at every paint. I still need to check every caller of bold(float) and the editor's constructor. For tests, I will drop the settings-store test and keep the clamped-height cases on bold(size, scale).